Replies from the unit that arrive when no matching step is pending can still trigger follow-on requests. A repeated acknowledgement can run the pending acknowledgement step twice, and a download packet reply, an EEPROM read reply or a slot-block reply that comes outside a download or upload can make the program send more packets, select a slot or request further blocks. Each acknowledgement step should run exactly once, and stray replies should be ignored without sending anything. This keeps a late or duplicated reply from restarting a transfer or corrupting preset data.

Today `OnSlotBlockReply` hands the payload to `UnitControl->LoadSlotBlock(UploadSlot, payload)` whatever `UploadSlot` holds. It then, probably, asks for the next block or moves on to the next slot. So a slot-block reply that arrives when no upload is running can still be filed against a stale or meaningless slot and can cause more requests. I'll return early unless `UploadSlot` is between 1 and `kRecordCount`. I'm putting the check at the point where the reply is handled, not at each place that sends a request, because the reply itself is what starts the chain. The acknowledgement path and the download and EEPROM reply handlers probably need the same treatment. A duplicated acknowledgement must find the state already cleared, and a download reply outside a download must not send the next packet. I still need to check how each of those handlers reads its state.

For edge cases, a slot-block reply with address 3 and one with address 40 both have to be ignored outside an upload. A 19-byte EEPROM read reply and a download reply with a single byte must also do nothing. The ordinary path has to stay as it is. With `TransferState` at 1, one acknowledgement should clear it to 0, leave `LinkCheckLimit` at 5 and produce the block reads of the recall step. The second acknowledgement must not start those reads a second time.

The test sets all of this up directly. It turns off `tmInLevelDet` so that background polling adds no replies of its own, clears the recorded frames and sets `TransferState` to 1. It then feeds in two acknowledgements and the four stray replies. After that it waits for the level timer to come back on and pumps a little longer. It checks that exactly 32 block-read requests went out. It also checks that no download, slot-select or slot-block-read frames were sent.